The ratings file that the agent writes (ZAN_RATING.DAT) now also needs to carry the UPS's nominal power in VA and its nominal frequency, but the reader only picks up volts, current and battery volts. It should also take VA and frequency when the file has them, and old three-value files must still load. A half-written or malformed file must still change nothing.

Today LoadRatings accepts exactly three numbers for RatingVolt, RatingCurrent and RatingBattVolt. Anything else leaves all of them unchanged: a short file, a non-number, trailing junk such as "24x", or a value like 70000 that does not fit a short. Other parts now deliver a nominal VA and a nominal frequency (the NUT mapping fills UpsRatings with five fields, e.g. 1500 and 500 from ups.power.nominal and input.frequency.nominal=50), so the reader should store RatingVA and RatingFreq as well. I keep the all-or-nothing rule and make the accepted shapes three numbers or five. A four-number file is treated as malformed and leaves everything at its old values, so a rating file that was cut off partway never lands half applied. VA can be larger than a short holds, so a value of 100000 must be accepted for it. The three older fields stay bounded as before, and frequency is checked as a short. The header comment on LoadRatings needs updating to describe the optional pair.

The test's name should drop "three numbers". I add a four-line case, which must keep 1, 2, 3, and a five-line case with VA 100000 and frequency 500, which must be taken whole. After the loop I check that RatingVA and RatingFreq hold 100000 and 500.